The main window's timer tick does more work than it needs to on every tick. It copies the whole published reading snapshot just to read the program run time. It also gives the run panel its colour again even when that colour is already showing. Both should stop, so that an idle tick costs little, without changing what the user sees.

Today HlavnyCasovacTimer calls ReadingSnapshot() and keeps only ProgramRuntime from the copy. That snapshot is the full PublishedReadings, texts included, so each tick pays for a copy it throws away. The status lambda also calls SetWidgetColour on ui->runpan every time, whether or not the colour differs. The shared code is getting a locked accessor, PublishedProgramRuntime(), which takes ThreadLock and returns only Published().ProgramRuntime. The step and start/stop paths will use it in place of their local PublishedRuntime helper, so I use the same accessor here rather than a second copy. For the colour, DisplayMemory now holds a DisplayColours set, and its runPanel entry wraps SetWidgetColour. Routing through display_.colours.runPanel.Set probably skips the call when the colour matches the last one given.

The "?s" text for a finished program and the runTime text made through display_.texts.runTime keep their current logic. A test should pin down three things. The runtime shown must match what the thread published. Switching between the status captions must still update the panel colour. Repeated ticks in one state must not set the colour again.